Several test fixtures (day tick, reminders, rollover, check-ins, backup) each build the full create_challenge input by hand: id, name, periodicity, intervalDays, startDate, missedPolicy, plus their own CommandFixture. BackupTest also keeps its own period-marking helper. When the challenge input changes, every copy has to be fixed. The fixtures should share one base that owns the command fixture and creates a challenge from the few fields a test cares about. Separately, the DayCheck and ReminderTick::Kind enumerators still use a k prefix. They should be renamed to plain names (RolledOver, NoChange, Sent, NotDue) to match the project style.

Today DayTickTest derives straight from the gtest base, holds its own CommandFixture f, and has a challenge(id, start) helper. That helper calls f.ok("create_challenge") with a literal object holding id, name (equal to id), periodicity "daily", intervalDays 1, the start date, missedPolicy "mark_missed" and totalPeriods 100. ReminderTest, RolloverTest, CheckinsTest and BackupTest each repeat the same shape with small variations. Some take a policy argument, some take the periodicity or interval, and some merge a lifetime object in. The duplication is the problem. The required fields of a challenge are spelled out five times, and each fixture declares its own f.

I want a shared fixture base that owns f and offers a challenge helper taking the id, periodicity, start date and an object of extra fields. Each test class then derives from it and keeps a thin wrapper with its old signature, so the bodies of the TEST_F cases don't change. I prefer this to a free function taking a CommandFixture&: the fixtures all need the same member anyway, and one base removes both the member and the input-building at once. Because the wrappers keep their names and argument orders, calls like challenge("a", "2026-11-01") keep working. The wrapper has to qualify the call as ChallengeTest::challenge, since its own challenge hides the base overload.

The helper probably fills id, a default name, intervalDays 1 and startDate, then applies the extras on top. So DayTickTest only passes missedPolicy "mark_missed" and totalPeriods 100. CheckinsTest passes intervalDays and missedPolicy before merging the lifetime. BackupTest passes name "Reto " + id and its interval, which means extras must be able to override the defaults. That merge order needs checking in the new helper, or backup snapshots will carry the wrong name. RolloverTest and CheckinsTest build their in object and then update it with lifetime. This keeps the old precedence, where lifetime keys win over policy and interval. BackupTest's own mark(id, index, status) helper goes away, so the base probably has to supply an equivalent with the same set_period_status call. CheckinsTest keeps its own mark, which returns Json, and that still needs a look for clashes with the base.

The enum rename touches production code as well as tests. run_day_check returns DayCheck::NoChange when nothing rolled over and DayCheck::RolledOver after emitting day-changed. The declaration in its header has to change to match. ReminderTick::Kind gets the same treatment for Sent and NotDue, and any other enumerators it has probably should too. Every comparison in the day-tick and reminder tests and any other callers must follow. The test printers for these enums may print the names as strings, so they likely need updating as well.

For edge cases, DayTickTest sets the clock in its own constructor. ReminderTest and BackupTest also move the clock around or read it through f. The base must construct f before the derived constructors run, which a base member does. BackupTest still sets now_utc before creating a challenge, so created_at stays under the test's control.

Nothing about behaviour should change. The existing tests are the check: the day-tick cases must still see exactly one day-changed event per new date and a stored last_rollover of "2026-11-09". The reminder cases must still send once a day and record lastNotifiedOn. The rollover and check-in cases must still get the same periods for the same inputs. If any of them now fails, the shared helper is filling a field differently than the old literal did.